Today `make` and `to` of tag! and email! accept text that their literal cannot write. An empty tag is allowed, and so is an email with no "@", because those values were treated as having no literal form. Their molds then load back as a word or something else. These conversions should refuse any text the literal cannot hold, the same way they already refuse a tag holding ">", so that a converted value always loads back as itself.

At present `convert_literal` runs string!'s make or to. It returns early when make was given an integer or float, since that is a size. Otherwise it refuses the result only when the caller's `has_literal` callback says true and `word::loads_back` fails. The tag callback answers false for an empty tag, and the email callback answers false when no "@" comes before the end. So "<>" and "user" without "@" get through as values whose mold reads as a word. That exemption is the whole bug. Tightening each callback would leave a test that always answers true, so I am dropping the parameter and the `LiteralTest` type. The check becomes just `!word::loads_back(result)`.

The size case stays as it is: a number given to make still yields an empty value to fill. Any other caller of `convert_literal` has to drop the extra argument. The header comment mentions ref! as a user, and I need to check how ref! calls it. Tests should cover four things. `to tag! ""` and `to email! "abc"` both raise script bad-to-arg. `make tag! 10` still succeeds and is empty. A normal tag or email still converts.